Setting names are typed out as raw string literals everywhere they are used: "SPOOLSERVER", "OVERLAY", "RESULTS", "FTPFAILOVER", "HOSTIP-" plus a printer number, and more. They also have mixed casing, such as "pagemargin" beside uppercase keys. A single typo in one place would quietly read or write the wrong entry. The FTP failover flag is written as "TRUE"/"FALSE" in one spot and parsed by its first letter in another. Every setting key should be defined once and shared by all readers and writers, and boolean settings should be written and read one consistent way.

In the settings handlers, UpdateButtonClick writes nine values to Settings using literal keys, and one of them is lowercase "pagemargin". LPDDataDelayExit, FTPFailOVerCheckClick and OverlayEditChange each write one of those keys again with their own literal. The failover checkbox is written twice with the inline expression `Page.FtpFailover ? "TRUE" : "FALSE"`. Meanwhile FailoverOn in the LPR queue code trims the value and accepts a first letter of Y, y, T or t. These two sides agree only because someone kept them in step by hand.

I'll add a config/settingkeys.h header holding named constants in a keys namespace: SpoolServer, Overlay, Results, Spooler, Templates, DefLetterhead, PageMargin, LpdDataDelay and FtpFailover. Per-printer keys become functions, keys::HostIp(number) and keys::Printer(number). The same header gets SettingText(bool) for writing and SettingIsOn(value) for reading. Each constant keeps the exact string the settings file already holds, so existing files still load, and PageMargin stays lowercase. I'm not moving everything into one config object that the handlers write through. The handlers edit single entries as the user types, so a key table is the smaller step. Reading is different: a TServerConfig::Read used by the render and tags commands and by start-up gathers the directory values in one place.

Edge cases follow from the old parser. SettingIsOn has to keep the trim and the case-insensitive Y/T first-letter test, so a hand-edited "yes" or " true" still turns failover on. SettingText must still produce exactly "TRUE" and "FALSE". The LPD delay string and the trailing-slash handling in OverlayEditChange don't change.

The printer actions and the LPR queue must switch to keys::HostIp and keys::Printer as well. Otherwise a leftover "HOSTIP-" literal could drift from the helper. Tests should check that every key constant equals its old literal and that HostIp("3") gives "HOSTIP-3". They should also confirm that SettingIsOn accepts TRUE, t, Y and y with surrounding spaces and rejects empty, FALSE and N, and that SettingText round-trips through SettingIsOn.